Each JSON writer in the project keeps its own small private helpers for writing a keyed float, string, bool or nested object. The project file and protocol writer, the layer writer and the brush writer each define near-identical copies. Those copies drift, and adding a field means hand-writing a key call followed by the right value call. I want the project writer to build on one common set of value and member writers, so that a field is written in a single step. The JSON produced for the project file and the protocol's project form must not change at all.

Today this file carries its own unnamed-namespace helpers: write_f32_member, write_string_member, write_size, write_assist and write_camera. project_json and write_project_file use them, mixed with bare write_key calls followed by w.Uint or by write_json for the animation params. The layers array in project_json is opened and closed by hand around a loop of write_json calls. The layer writer has its own copies of the same f32, string and bool member helpers. The brush writer has a templated write_value and member pair in an unnamed namespace. The duplication is the problem. Every file reinvents the same three-line helper, and some records need a custom function that also writes its own key.

The json header now offers a common set: write_value overloads for bool, float, uint8_t, uint32_t, uint64_t and string_view, optionals written as null, vectors written as arrays, and a template that forwards to a write_json found by argument-dependent lookup. write_member and write_member_if_present sit on top of these. Given that, the right move is for CanvasSize and AnimationAssist to become write_json overloads that write only the object body. The caller supplies the key through write_member, the same way AnimationParams already works. I am not keeping write_size and write_assist as key-writing wrappers, because that would keep the pattern I am trying to remove.

Lookup decides where the overloads go. ADL searches the namespace of the argument's type, so the new write_json overloads have to live in that enclosing namespace, not in an unnamed one. I still mark them static to keep them file-local. They must also be declared before the first write_member call that needs them, which means putting them at the top of the writing section. Layer's write_json is probably declared in a shared header. I still need to check that it is reachable by ADL, since write_member(w, "layers", scene.layers) depends on it. write_camera is the exception. The file form uses translateX and translateY while the protocol uses translate_x and translate_y, so it stays a key-writing function with the bool switch. Its fields now go through write_member.

Some edge cases could break the build or the output. kProjectFileVersion and assist.onion_frames used to go through w.Uint, so they are unsigned. With overloads for uint8_t, uint32_t and uint64_t, a type such as int or uint16_t would be ambiguous, so I need to check their declared types. name_of must yield something that converts to string_view. If it returns const char*, the deleted overload rejects it at compile time, which is the intended guard against a literal becoming true. active_layer_id and the temporary from to_hex_alpha bind to const T& and convert to string_view without trouble. Floats still go through write_f32, so number formatting is unchanged.

Key order has to stay exactly as it is. In project_json that is activeLayerId, animationAssist, animationParams, backgroundColor, camera, canvasSize, layers. In the file form it is version, layers, animation, canvas, camera, backgroundColor, activeLayerId, animationAssist. The streamed layer loop in write_project_file, with its flush_if_full calls, stays hand-written so buffering behaves as before. The other writers are converted in step so the old private helpers disappear everywhere.

A test should pin down that project_json and the file written by write_project_file are byte-identical to the current output for a scene with several layers, an effect, and non-default assist and camera values. It should check the camera key spelling for each form and confirm that onionFrames and version come out as unsigned integers.